Wall-table rows are read and written through bare column numbers such as 11, 16 and 17. It is hard to tell which field each one means, and a wrong index fails quietly. Every place that touches a row should name its cell, so that the code reads clearly and a mistyped index is caught at compile time.

ApplyDeterioration reads the deterioration state from row[16] and the corrected strength from row[11]. It picks a factor from the table by state and strength band and writes it to row[17], and for 健全 it rewrites row[16] to なし. The same magic numbers turn up in the filler, in the grid output (its loops have index offsets to skip cells) and in the tests. I want a named enum, WallCell, that the row indexes by. This function then reads row[WallCell::Deterioration], row[WallCell::CorrectedStrength] and row[WallCell::DeteriorationFactor]. A scoped enum is better than plain int constants because the compiler then rejects a stray int index.

Some callers really do loop over positions 1..4, for example the code that writes positive coordinates. For those, the row type probably needs an integer cell(k) accessor as a way out. SetIf should take WallCell too. I have to confirm that every enumerator matches its old number, and that the banding and state mapping here behave exactly as before. The existing band tests at 2.5, 4 and 6 for both tables should keep passing without change, with only their indexing rewritten to named cells.